In the settings view, pressing Return while typing in a text field can trigger a nearby push button, such as "Remove" or "Restore Backup…", and run a destructive action by accident. Return in a field should never activate any button anywhere in the settings tabs.

The settings view builds a QTabWidget of pages and puts it in a QVBoxLayout. The pages' QPushButtons keep Qt's default behaviour. In a dialog context, a button can have autoDefault set, or become the default, and then Return pressed in a line edit activates it. That is how a field's Return ends up pressing something like "Remove". Fixing this page by page would be fragile, because every new button would need the same care.

So, at the end of the SettingsView constructor, once the tabs and all their children exist, I walk findChildren<QPushButton*>() and clear both autoDefault and default. The main limit is that findChildren only sees buttons that exist at that moment. Buttons created later, for example by rebuilding a page dynamically, would probably still need the same treatment, and I need to check for any such cases. A test should build the view, confirm that no QPushButton is default or autoDefault, and ideally send Return to a field and confirm that no button's clicked signal fires.